The Direct3D 9 backend has no fixed-function lighting or shadow-map support. Lights, materials and shadow-map state set by the engine never reach the shader constant registers, so lit scenes render wrong. Lights should work through the backend table, and initialization should begin with clean light state.

Graphics_D3D9_Initialize already resets the constant manager, zeroes D3D9Batch, and rebuilds D3D9Selection with its sentinel values. I am adding a light-constants module. It keeps a global D3D9Lights state that tracks things like the highest enabled light index. The backend table then gets SetLight, EnableLight and the shadow-map entries wired to it. Because that state is global, it has to be reset here along with the other caches. Otherwise lights from an earlier device lifetime, or from an earlier test, would leak into the next initialization. That would leave a stale highestEnabled value and stale enable flags.

A value reset, D3D9Lights = D3D9LightState{}, fits better than memset. It leaves room for the struct to carry non-zero default members later. That is the same reasoning behind resetting D3D9Selection by value. This file also needs the new header included.

A test should check several things. The point-light block should land in both the vertex and pixel registers. The enable and point-or-spot bool flags should be set. Disabling the highest light should lower highestEnabled back to 0. Empty shadow-map slots should produce their fixed register values.